The benchmark reads its resident and peak memory from the process status with a private helper that nothing else can reuse. Other measuring code needs the same figures, so this reading should live in one shared place and give the same results everywhere.

Today the benchmark has its own `status_bytes`. It opens `/proc/self/status` and scans line by line for the requested field. A line counts only if the field name is followed directly by a colon, so one name cannot match as the prefix of another. The helper parses the number after the colon with `stod` and multiplies it by 1024, since the kernel reports kB. It returns 0 when the field is missing. The logic is sound, but it sits in an anonymous namespace, so any other code that wants VmRSS or VmHWM would have to copy it.

I'll move the reader into a shared header, probably one about process status, and include that here instead of defining it locally. This keeps a single parser rather than near-copies drifting apart. The benchmark then no longer needs `<fstream>`. The memory figures it reports should not change. A test should check that VmRSS comes back nonzero for the running process and that VmHWM is at least VmRSS. It should also check that an unknown field gives 0 and that a name matching only as a prefix, with no colon after it, is not taken.